The adjusted R² without each variable is being reworked so that the fits that leave out one variable each are computed four at a time, with a choice of processor instruction set at run time. The current test only checks one model of four independent variables on whatever instruction set happens to be active. That leaves the partly filled last group of four unchecked, and it leaves each instruction set unchecked. The test should confirm, bit for bit, that every path and both a full group and a partial group match a model refitted with that variable disabled.

Today the test builds one Baltimore model with SQFT, AGE, LOTSZ and NROOM, assigns fixed transformation codes to the five columns, and runs RecalcularEquacao once. It then checks each r2AjustadoSem[a] against a fresh TModuloCalculo. That engine runs on a copy of the model with variable a disabled and every variable carrying the record's transformation. Last, it asserts that the dependent's slot is zero.

The engine side now computes the residual sums for these fits in groups of four lanes. When the count does not divide by four, the spare lanes of the last group repeat the last fit. There are also two code paths built from the same inline body: one compiled for AVX2 and one plain. Four independent variables exercise exactly one full group, so the spare-lane handling is never reached. Nor does the test choose which path runs.

I want two variable sets. The first is the existing four, which fill one group. The second has seven independents, adding NBATH, GAR and X, which makes one full group plus one group with a spare lane. The transformations come from a cycle indexed by position, and the dependent always gets Ln. GAR and X hold zeros, so they must stay on the identity transform, and the cycle puts TransfX in those positions. For each set I loop over the best available instruction set and over InstrucoesFaixas::Base, selecting each with UsarInstrucoesFaixas. I assert the selection succeeds, since a false result would mean comparing the wrong path. After each set I restore the best set so later tests are unaffected.

I prefer this to a separate test per path or per size. The reference comparison is the same in all cases, and nesting keeps the exact-equality check in one place. The claim under test is that each lane repeats the scalar operations in the scalar order. So EXPECT_EQ, not a tolerance, is the right check, for the same fit to the bit. The failure message includes both k and a so a mismatch points to the set and the variable. The zero check for r2AjustadoSem[k-1] moves inside the loop and uses k instead of the literal 4.

The test also needs the AjusteRapido header for the instruction-set functions. The record is recreated per path, so a stale result from the first path cannot satisfy the second. The engine itself is reused, which is fine since RecalcularEquacao takes the record. The trailing two-variable case, with nothing to leave out, stays as it is.